When a page is loaded again while an earlier load of it is still stopping (a double click, a host retry, or loading again after a cancel), the song is lost and the player stays empty. The earlier load's clean-up deletes the download file that the new load is writing, because both use the same name. Every download has to write under a name of its own, so that cleaning up one download never touches another's files.

Right now download_clip_video names its partial "<target>.part.<pid>.<thread digits>.mp4", where thread_number() keeps only the digits of the calling thread's printed id. That works only while no two downloads of the same target run on the same thread. A thread can also be reused after an earlier download finishes, so a later download of the same clip can end up with the very name a stopping download is about to remove. The yt-dlp audio prefix "<clip id>.dl<pid>." has the same flaw: it has no per-download part at all. The cleaner fix is a single process-wide counter. temp_path_beside already keeps a static atomic counter, so I pull it out into next_temp_number() in the stale-temps header and use it for the clip partial and for download_name_prefix. Relaxed ordering is enough, since only uniqueness matters. After this, the isdigit/ostringstream helper and its includes can go.

Start-up sweeping still has to recognise these names. clip_video_part_pid already accepts any run of digits after the pid, including numbers larger than any pid, so counter values and the thread numbers of earlier builds both still parse. download_name_pid must still accept the older "<clip id>.dl<pid>." form, which probably needs a look. Tests should pin down two things. Two downloads of one target in one process get different partial names, and the pid still reads back from them. The service-level case covers loading the same page again while an earlier load of it is stopping, whether that load is asynchronous, synchronous or cancelled.